In the Swaras window, "Practise this" only opens the Practice window, and the target stays the answer on display. The raga's swaras should become the Practice window's target until an answer is chosen again, so that a singer can practise the raga's set.

In the FrmCents constructor, SwarasLink::practise is connected to a lambda that only calls PracticeLink::open. The handed-over set is dropped, and the target stays whatever AnswerView::answered last gave setTarget. The comment there already says the set is the Practice window's to take up. Now PracticeLink offers a practise slot that takes the set, so I connect the signal straight to &PracticeLink::practise and drop the lambda. I don't open the window by hand here; PracticeLink::practise probably opens or raises it itself, which I should check.

The rule is that the target chosen last wins. answered and answerGone still go to setTarget and clearTarget, and an answer arriving after a raga should take the target back. The comment needs updating to describe this. Tests should pin down a raga over an answer, and an edit, Esc or Ctrl+L leaving the raga in place. They should also check the target text, for example "Target: Bhupali, 5 swaras".